A program can deadlock when it holds one of its own mutexes and calls Dlog_RegisterCallback or Dlog_StoreInfo on a recorder port, if a frame callback on the input thread waits for that same mutex at that moment. Registration and info storage wait on the input path, and the input path waits on the program. These calls are used from application code that holds its own locks, and a callback that takes an application lock is normal. Registering, unregistering or setting the info text must therefore never wait for a running frame callback.

Today Dlog_RegisterCallback and Dlog_StoreInfo both take the slot's inputLock before checking that the slot is open for the port. That lock is probably held by Dlog_InputData for the whole time it parses input and calls the frame callback. So if the callback blocks on an application mutex, and the thread that holds that mutex calls either function, each thread waits on the other. The cycle goes through inputLock, so neither call may take inputLock.

Both calls need only a small amount of state: whether the slot is open, which port it serves, the callback pointer and the info text. I plan to give the slot a separate stateLock that guards open, port and info, and is held only for short copies and never across a callback. The callback is already an atomic. Registering null can simply store null. Registering a real callback must not overwrite one that is already set. Before, inputLock serialised that check-then-set. Now a compare_exchange_strong from null does the same job. Unregistering while a callback is running is acceptable: the input path has already loaded the pointer. I want one helper, Serves, that checks open and port, and that is valid under either lock. Dlog_Close still holds inputLock and can use it too.

Anything that writes open, port or info must now take stateLock. FreeSlot clears open under stateLock before it touches the table. ClearSlot resets the buffers, parse state and callback first. It then closes the file, and only at the end, under stateLock, clears the info, sets the port, marks the slot open and bumps the generation. This way a concurrent register never sees the slot as open for a port whose state is half-reset. I also reset the parse-related fields there (steadyAtPeriodStart, parsing, deferredLength) so that a reused slot starts clean.

Info used to be a raw array plus a separate infoLength. A reader on the rotation path could see a length from one store and text from another. I want info held as one value type with the text and the length together, and a CopyInfo that takes a snapshot under stateLock. BuildInfoRecord then works on that copy instead of on the slot, so the file code writes a consistent record without holding stateLock during I/O. Every caller of BuildInfoRecord in the file-handling code has to switch to passing CopyInfo(slot). That still needs a look wherever the info record is written on open and on rotation.

I considered the alternative of having Dlog_InputData release inputLock around the callback. It would fix the deadlock, but it would open the parser state to reentry and to Dlog_Close racing mid-frame. A second narrow lock keeps the input path's guarantees unchanged. The lock order is inputLock before stateLock. Dlog_Close and FreeSlot take stateLock while inputLock is held, and nothing takes them the other way round, so no new cycle appears.

A test should hold an application mutex on the main thread and feed a frame from another thread whose callback spins on try_lock of that mutex. Once the callback is waiting, the main thread calls Dlog_RegisterCallback(port, nullptr), then Dlog_StoreInfo, and also the Osmsg_RegisterAllMsgs path where Osmsg_Filter sits on the recorder. Each call must return promptly with success, and the callback needs a give-up flag so that a regression fails the test instead of hanging it. The tests should also check that a second non-null registration is still refused, and that stored info appears in the info record.